The start-up check of the note of sent copies (SENT_UNSENT.txt) and its twin (SENT_UNSENT_2.txt) still has gaps. A line made only of dots, such as "...txt" or "..txt", is not treated as a bad name, yet its attachments folder would be the folder above the store or the store itself. A folder in the note's place, with no twin, makes the user confirm mails that never went. When the note and its twin disagree about whether a copy was sent, nothing says so. Each case should be handled predictably, and the user should be told once.

At start-up the program reads the note of sent copies and its twin. It deletes the copies they name as sent and marks the rest in the unsent list. Lines that leave the store or name a mail by a path are already set aside: they are counted in a message and deleted nothing. The existing test covers eight such lines. It does not cover names made only of dots. For "...txt" the attachments folder works out to "..", the folder above the store. For "..txt" it works out to ".", the store itself. These names have to be rejected as well, and rejected when they sit in the twin too, because the twin is read to make good the note and could lead to the same deletion.

I am extending the bare-name test with those two lines. The twin gets the same lines. I add TOKUTEI_ADDRESS.txt under SYSTEM_F as an extra file that must survive, next to MAIL_DATA.txt, so that deleting ".." would show up. The count in the message goes from 8 to 10, and the note must stay byte for byte as it was. The test should also cover the twin. Probably the rejection is a single check used on both files, but I still need to confirm that the twin's reader calls it.

The folder case needs a different outcome. Today it sits in the table of notes not read whole, which leaves the copies it does not name unrecorded and asks about them. A folder with no twin beside it cannot hold a line written by any version. The twin is written with the note's first line, so if no twin exists, no copy was ever recorded as sent and nothing can be lost. The mails should therefore list plainly as "went" and "waits", and sending one should bring up no question. The folder is still reported ("同じ名前のフォルダがあります"), because it stops the note from being written there. I am taking the case out of the table and giving it its own test. Reporting nothing at all would be wrong, since the next write of the note would fail without a word.

The twin test already checks that a copy the twin says may have gone is asked about after a restart. I am adding a check that sending row 1 afterwards shows no box, so the question is not asked twice.

The new behaviour is a disagreement between a note and a twin that were both read to the end. This can happen if the program is killed between the two writes, or if someone edits one of them by hand. A copy marked as sent in only one of them should be deleted, because one record says it went, and the user should be told with the message that names the twin and the mail ("went"). The cases to pin down are: the note alone names kSent while the twin names a copy no longer in the store; the reverse; and the note naming it while the twin has it only as "MAYBE:". All three should delete and tell. When both name it, it goes silently. In every case only kKept should be left unsent. After the boxes are cleared, the rows should show only "waits" with no new message, so the user is told once.

Other test files are changing alongside this one: forwards for mended addresses, unreadable notes, and log records whose names lead out of the receive box. They lean on the same reading of the note and twin, so the shared reader has to keep those behaviours as well.